When a file system stops answering, for example a network or FUSE mount that holds a file's attributes, one photo whose stat never returns should stall only the requests for that photo. Today it can stall far more: the page's snapshot, the page itself, the ticket, other photos' media answers and downloads, and even the host's stop. A single unreachable file freezes the whole window. What is wanted is that the hung photo's own request is answered 503 once its file wait runs out, everything else keeps being answered, and the host still stops while the stat hangs.

Today `open_media_response` takes the media guard through `lock_media` and checks `core::has_file(state->folder, id)` while still holding it. That check stats the file. If the stat never returns, the guard is held indefinitely. Every other media answer takes the same guard, and so, probably, does the snapshot when it builds its listing, so all of them queue behind one photo. The listing has a second path to the same hang: `MediaDir::list` calls `is_regular(name)` for each entry, which is a separate stat per name. A fresh listing therefore stops at the hung photo, and it probably does so while holding the media guard too.

The cause is that a lookup of one file happens under a lock that is shared across files. A stat cannot be cancelled or given a timeout, so the only fix is to keep it out of any shared lock. In `open_media_response` I copy `state->folder` under the guard, release the guard, and only then call `has_file`. A hang there then holds up that request alone, and the existing file wait and disk-thread limits turn it into a 503. I considered caching existence in the media state, but that would go stale as files arrive and are deleted. For the listing, readdir usually reports the type through `d_type`, so I use that and fall back to `is_regular` only when it is `DT_UNKNOWN`. On file systems that never fill in the type, the fallback can still hang on one name. That remains possible, and I note it in the `MediaDir` comment instead of hiding it.

Nearby work comes with this. `about` reads nothing of the application's state, so it should skip `dispatch_mutex` and not wait behind a call stuck on the database. The shell's stop needs its own bound, so that a disk which never finishes a write or the database's close does not keep the process alive. Those live in other files. The test I am writing covers the loopback host.

The hard part is making a stat hang on demand, at exactly the point where a real hang would occur. I plan to interpose `fstatat` in the test binary, resolving the real function with `dlsym(RTLD_NEXT, ...)`. This relies on the program's stats by name going through `fstatat`, which is probably true of glibc's stat family and `std::filesystem`. I should confirm that, because if some path bypasses it the test proves nothing. The gate matches on the filename only. It keeps an atomic armed flag so that ordinary stats skip the mutex, and it ignores a null path. It exposes a count of held stats for the test to wait on, with a 60 s bound so a broken host cannot hang the run. The gate object is leaked on purpose, because stats can still arrive during exit after statics are destroyed.

The test has two rows, `/kormedia/` and `/_shell/download/`, each with its own hung photo next to a healthy `photo00001`. Before each row I need to reset the media listing so the snapshot lists the folder afresh and meets the hung name. The test helper needs a small hook for that. With the request on the hung photo parked, I assert four things:

- the snapshot returns 200 and names the hung photo;
- the ticket and the page return 200;
- both routes for the healthy photo return its exact bytes;
- the parked request gets a head starting with `HTTP/1.1 503`.

I set `file_wait` to 1000 ms and `disk_grace` to 100 ms so the test runs quickly.

Finally, `host_->stop()` must finish while the stat still hangs, run under `std::async` with a 60 s bound. Release has to happen on every exit from a row, including failed assertions, or the host can never finish. A `shared_ptr` deleter that calls `release()` handles this, and it is declared after the stop future so it runs before that future is waited on.